Pictures saved as ".jxr" (HD Photo / JPEG XR) or ".avifs" (AVIF image sequences) cannot be opened today. cpic_load rejects them as an unknown extension, though the same formats load fine under other names. Both should load: ".jxr" like the other HD Photo names, and ".avifs" as its first image. The header documentation should list them too.

Today readByExtension takes only the last four characters of the path and lower-cases them. It compares that tail against a fixed set of names, and anything else returns kUnknownExtension. ".jxr" is four characters, so supporting it is just one more alternative beside ".wdp" and ".hdp" going to readHdPhotoFile. ".avifs" is the real problem. Its last four characters are "vifs", which match nothing. I don't want to widen the tail for every extension, because the other cases depend on four-character names such as "jpeg" and "webp". So I'll add a separate six-character tail, checked only after the four-character checks fail. It is guarded by length >= 6 and lower-cased the same way, and it sends ".avifs" to readHeifFile.

Whether readHeifFile actually gives the first image of a sequence is something I still need to check in the reader. The cpic_load comment in the header and the comment at the top of the source file both need updating. Tests should cover ".JXR" and ".AvIfS" in mixed case, a path shorter than six characters, and a name like "x.avifz" still being refused.